Loading a WAV file into a buffer misbehaves in a few cases. Picking a folder instead of a file, or a file that fails partway through reading, does not give the plain "cannot open" or "cannot read" message. Files from recorders that stream to disk carry a placeholder data size of all ones, so the loader takes the size from the header and pads the buffer with silence up to the length limit. Some allocation failures escape as exceptions instead of returning the out-of-memory message. Loading should report each of these clearly and load only the audio the file actually holds.

Today `loadWavFile` opens the path with an `std::ifstream` and copies it into a byte vector through `istreambuf_iterator`. The only check is whether the stream opened, so a folder can get past that check with nothing read, and the user then sees a header complaint instead of the cannot-open message. A read error partway through just ends the copy, and the shorter buffer is parsed as if it were the whole file. I want reading to be its own step that returns a message: a folder or a failed `fopen` gives `wavCannotOpen`, and `ferror` after the read loop gives a distinct read-failure message. I use `fopen`/`fread` in chunks with a `unique_ptr` and `fclose` as deleter, and check `is_directory` with an `error_code` so that check never throws. The settings loader has the same stream-based read and gets the same treatment, treating a folder or an unreadable file as not found.

The data length is taken straight from `le32(size)`. Streaming writers leave 0xFFFFFFFF there. `fitting` then becomes huge, and the length clamps to `maxLength` or `INT32_MAX`. Because `Reader::read` fills missing bytes with zeros, the buffer gets padded with silence up to that limit. Clamping `dataLength` to `bytes.size() - in.at` fixes this and also covers an honest header on a truncated file. `in.at` never passes `bytes.size()`, because `read` only advances by what it has, so the subtraction cannot wrap.

While looking at `Reader::read`, I see that it calls `memcpy` even when `have` is zero. On an empty vector `bytes.data()` may be null, which `memcpy` does not allow even for zero bytes, so I guard the call. A request for a huge vector can throw `std::length_error` rather than `bad_alloc`, and only `bad_alloc` is caught. I add a second handler that returns `wavNoMemory`. The `<fstream>` include probably stays for other uses in the file, but `<iterator>` is no longer needed.

Tests should check three things: a folder path returns the cannot-open message rather than a header error, a missing file returns cannot-open, and a valid WAV whose data size is 0xFFFFFFFF loads exactly as many samples as its bytes allow. A data tag followed by no bytes should load zero length without trouble. For settings, a folder in place of the settings file should come back as `NotFound`.